When a crop of a 16-bit photo is saved as PNG, the crop should keep its 16 bits a sample. If the crop is too large for its 16-bit samples to fit in the decode memory budget, the user should be told right away, before anything is read or written. The alert should say the crop is too large to keep its 16 bits. No file is written, the photo stays unchanged, and the user stays in crop mode.

Saving a crop of a 16-bit photo now keeps its depth. That path has to read the source samples at 16 bits, and those samples can take twice the memory an 8-bit read would. If the check against kpv::DecodeBudget only happens partway through a background save, the save may already have started, a partial file may exist, or the view may have left crop mode. What I want is a check in doSaveAs, after the panel returns a path and before any save begins, that compares the crop's 16-bit size with the budget's capacity. When the crop does not fit, the host gets one alert whose reason contains "too large to keep its 16 bits". Quietly dropping to 8 bits would break the promise that the depth is kept, so I am not doing that.

The test builds a 400×300 RGBA64 PNG, enters crop mode, and sets the budget to 200000 bytes. That is room for the centred half at 8 bits (200 × 150 × 4) but not at 16. The budget goes back to its former value through a scoped struct, so later tests are not affected. The test then checks that inSaving() is false and that exactly one alert was raised with that reason. It also checks that the target file does not exist, the source checksum is unchanged, and no show mode was requested, which means the crop stays. I still need to confirm how the budget is queried elsewhere so the check uses the same rule.